The toast banner shown over the login and main screens is always exactly one line high, and its message is elided. At the window's smallest width, longer messages get cut off with an ellipsis. These include sign-in failures, reconnect countdowns and the voicemail-unavailable reason, so the user never sees the whole reason. The banner should keep its one-line height for short messages and grow by as many lines as a message needs. No text should ever be elided, and the banner should stay within the window. A test should check every string-table text at the minimum width.

Today the toast view builds its message field as an ElidedLabel. It calls setFixedHeight(kHeight), and the hosts place it with a rect whose height is always MRXCustomToastView::kHeight. Anything wider than the space left beside the try-now and dismiss buttons is elided. The fixed height is the real cause: even a label that wrapped would have nowhere to put a second line. The text colour also comes from a stylesheet, which probably does not suit the wrapping label as well as a palette does. So I switch that to setting WindowText to white on the label's palette.

I replace the label with a WrappedLabel and relax the fixed height to a minimum of kHeight. I then make the view report hasHeightForWidth and implement heightForWidth. That method starts from the given width and takes off the layout's left and right margins. It also takes off the width plus the layout spacing of each button that is not hidden. It asks the label how tall it must be at the width that remains and adds kTextPadding above and below. It never goes below kHeight, so a one-line banner looks as it does now. Letting the label grow freely would not be enough. The hosts position the banner by hand with a geometry rect, not through a layout, so they need a height they can ask for explicitly.

That means the hosts must change too. ViewController's toastGeometry now takes the banner and uses heightForWidth of the tab area's width, and the login screen's equivalent probably needs the same treatment. Because the text can change after the banner is placed, the countdown being one case, showText emits a new shownTextChanged signal. Hosts can connect to it and recompute the geometry. Hidden buttons must not reserve width, which is why I check isHidden rather than visibility: the banner may not be shown yet when its height is asked. The header comment must say the banner is never cut short, and kHeight's doc that it is the height of a one-line banner, the least it takes.

The test should walk every string in the English table, plus a sample retry-countdown text, at the window's minimum width on both screens. For each one it should check that no part is elided, every line is painted, and the banner stays inside the window.